Every benchmark program carries its own copy of the same scaffolding: a median helper, a milliseconds-since-timer helper, and the block that builds a throwaway installation in a temporary directory, points the environment at it and reports a setup failure. The wallpaper benchmark also copies the built lunar date list into that installation by hand. These copies can drift apart and make each new benchmark longer to write. I want this setup and timing code in one shared place that every benchmark uses. The output and the behaviour of each benchmark must stay the same.

Each benchmark's main does the same things today. It sets XDG_DATA_HOME to a "share" folder inside the QTemporaryDir and calls UF_SetupInstallation with the temporary path, a boolean and a report string. On failure it prints the report to stderr and returns 1. Otherwise it sets LARKSPUR_HOME to the temporary path. Only the boolean differs between programs: the diary benchmark passes true and the others pass false. The wallpaper benchmark also copies ../bin/lunar.lst, relative to the application directory, into the temporary installation before LARKSPUR_HOME is set. Next to this setup, every file defines median and msSince in an anonymous namespace. The copies match except that the wallpaper one wraps nsecsElapsed in an explicit double().

The problem is plain duplication. I'll move the install block into a shared bench header, BenchInstall.h, as UF_BenchInstall(tmp, flag, withLunar). The lunar copy becomes an optional third argument that defaults to off, so only the wallpaper benchmark passes true. The two timing helpers go into BenchUtil.h as UF_Median and UF_MsSince. I'll keep install and timing in separate headers because the timing helpers need nothing from the setup code, and a future benchmark might want only one of them. I could instead have main-level fixture objects per module, but that would hide the differences that matter, like the diary flag. Each caller keeps its own QTemporaryDir, so the directory still lives as long as main.

Behaviour has to survive the move exactly. UF_Median must still sort a copy, return 0 for an empty vector and pick v[size/2], which is the upper middle element for even sizes. The diary benchmark depends on the empty case, because its withPictures vector can stay empty if no day has photos. The install helper must still write the report to stderr on failure, since callers now just return 1. It should set XDG_DATA_HOME before the setup call and LARKSPUR_HOME only after a successful setup, as the current code does. The lunar copy ignores a failed QFile::copy today, and I'll keep that lenient.

The other benchmarks change in the same way. The acnt benchmark keeps its anonymous namespace only for kRows. Every benchmark stops including setup/SetupDb.h, because only the new header needs it now. The <algorithm>-style uses such as std::min_element and std::max_element remain in the benchmarks, so I'll check that their includes still cover those after the local median disappears. The build files for the bench targets probably need the new source compiled in, and that still needs a look.

A small test should pin UF_Median on an empty vector (0), an odd-sized vector and an even-sized vector (the upper middle element). It should also check that UF_MsSince is non-negative and rises over time. For the install helper, a test should check that both environment variables point into the temporary directory after success, and that lunar.lst shows up only when the copy is asked for.